The section drawing page gives no way to change what the drawing shows. The user cannot pick another view depth, turn the position-number balloons on or off, adjust the colours, or cut a new section through the picked part and come back afterwards. These controls are needed on the page itself, both on phone and on desktop. The existing info panel at the bottom right must not be hidden by them.

Right now the page builds the canvas, the tools bar, the close and fit buttons, and the info, part and empty-message labels. refresh() updates the cursor and the empty label. placeOverlays() puts info_ at the bottom right, at W - 12 - width and H - rightBottom - height. The page state is gaining the behaviour: depth changes, look options, balloons, and section-at-part with a way back. Nothing on the page exposes any of it yet.

Rather than growing this constructor further, I'll put the controls in one helper object that owns its widgets. It gets the state, the tools bar, an insert position of 2 on the bar (so its buttons sit before the fit button), the canvas and the page. refresh() calls into it with the phone flag, so layout can differ by width. The section buttons form a column at the bottom right, the same corner info_ uses. So the helper places that column and returns its height, and info_ moves up by that height plus an 8-pixel gap. When the column is hidden (zero), info_ stays where it was. The header needs a forward declaration, the member, and an accessor for tests. A test should check that info_ moves up only when the state's sectionButtonsShown() is true, and that the option buttons come before fit on the bar.